Option parsing writes the help screens itself for -?, --help and faulty options, even though other side effects already go to the driver as requested actions. Parsing should only ask for the help, and the driver should write it. --help must still end with a write error if the help does not arrive whole.

Today the --help handler calls show_help directly and checks whether the help was written whole. If not, it puts "\nError writing the help\n" on std_err and ends with exit_code::write_error. Otherwise it ends with normal_none. The command-line parser also calls show_help in help_and_end, for -?, and when -x is followed by a dash argument. So parsing depends on options/help.hpp and writes output as it goes, while pauses, logs and memos are already queued as parse actions for the driver. I'll add a ShowHelpAction to the ParseAction variant with two flags: asked (from -? or --help rather than after a fault) and answer (the help is the run's whole answer). The driver's performer calls show_help and only treats a short write as an error when answer is set. That keeps the --help write-error exit code, and the parse code just asks and ends with normal_none.

The faulty-option paths pass an empty action, and -? passes asked only. Their illegal_option exits stay as they are. The options/help.hpp includes go away in favour of driver/help.hpp where it is needed. Tests need perform_actions turned on to still see help_text on stderr. A new check should confirm that without the driver, -x -r still exits with 6 and writes nothing, and that exactly one ShowHelpAction is queued with asked false. It is probably also worth testing that --help still gives a write error when the output fails.